AVI exports overshoot the requested video bit rate badly at HD sizes. Left to itself, ffmpeg places a key frame every 12 pictures, and those key frames eat the budget. Two-pass Xvid ran 18 to 45 % over 800 kbit/s on 720p and 136 % over on 1080p. Key frames should be spaced as MEncoder spaced them, so exports land near the chosen rate.

Right now the AVI form builds its own picture words. It passes -c:v libxvid for Xvid, or mpeg4 with -vtag FMP4 otherwise, then -b:v and -r, and never passes -g. That leaves ffmpeg's default interval of 12 pictures. At HD sizes the frequent key frames blow the rate. The sound side also takes raw MEncoder-era strings like " abr:br=" for the MP3 mode, and the codec choice is kept as text that gets searched for "xvid". I want the picture words built in this helper file from an enum, and the sound words chosen by enum and Mp3Mode, so the form hands over choices instead of strings. For MPEG-4 the key interval is a fixed 250 pictures. For Xvid it is ten seconds of pictures, worked out from the frame-rate text, which may be a plain number or a fraction like "30000/1001".

Edge cases in parsing: a missing denominator counts as 1. A zero or non-numeric part, or an absurd ratio at or above 1000, falls back to 250. The result is rounded and clamped to at least 1. So 24000/1001 gives 240 and 30000/1001 gives 300. The form needs an optional codec that defaults to MPEG-4, and an Mp3Mode member. The tests should pin the exact -g values for each rate and codec, and the new enum states after clicks.